Card orientation and the interface language are carried around as bare strings today. Orientation is "horizontal"/"vertical" on the card model, and the language is "fr" when saving frame texts, resolving save names, replacing files and looking up catalogue messages. A typo in any of these strings compiles fine and silently picks the wrong branch or message. I want both to be closed sets of values that the compiler checks, with behaviour unchanged. The card file keeps its "paysage"/"portrait" words, and the French messages stay the same. The card-file writer tests need to follow the new form.

Right now the card model holds orientation as a string. The loader sets it to "horizontal" when line 3 of the file reads "paysage" and to "vertical" otherwise. The writer compares it with "horizontal" to choose "paysage" or "portrait". saveFrameTexts, readValues, resolveSaveName, replaceWithNewFile and the catalogue lookups all take a std::string_view language, and every caller passes "fr". Nothing stops a caller from writing "Horizontal" or "french", and that mistake would only show up at run time as the wrong orientation or a missing message.

I'm replacing these with enumerations: Orientation with Horizontal and Vertical, and Language with French as the value used everywhere here. An enum class fits better than named string constants, because constants would still let any stray string through. The mapping to "paysage"/"portrait" stays at the file boundary, in the writer's cardFileLines and the loader's applyValues, so the on-disk format doesn't change. Any other value on line 3 still loads as Vertical, as before. The Services struct in the benchmark also keeps its language as a field and hands it to CompanionFiles, so that field's type changes too. The catalogue text and format functions need overloads, or probably a new signature, that take Language.

In this test file I assign Orientation::Horizontal and check that line 3 still comes out as "paysage". I pass Language::French to saveFrameTexts, and I compare the prompter texts against catalogue::text(Language::French, 133) for a missing element folder. The test for texts that are already there and unchanged should still show that an unmodified C1 is left alone while C2 is rewritten. It should also show that saving under another name writes both texts, with no prompts. Other code that used the strings, such as the loader and save-name tests and the benchmark, needs the same update.